The sign profile record stays empty until the main window fills it, so whatever reads it first has to know that the window ran before it. That order dependency gets in the way of building topic panels only when they are first chosen. I want the record filled for its first reader, whoever that is. I also want the key facts described in the same catalogue as the topics, so a test can confirm every shown field has exactly one box.

Right now signProfile() hands back an empty record until fillSignProfile() runs, and the main window is the one that runs it. The test pins that down by checking every field is empty in initTestCase and then filling the record itself. The key facts live apart from the topic catalogue, in a private table in the main controls that holds each label, caption, hint, box name and field pointer. The main window sorts its boxes by the address of each field before filling them. If panels are built lazily, anything that reads the profile first gets blanks unless it fills the record itself. I could have every reader call the fill first, but that spreads the ordering rule around. Filling on first read removes it entirely. fillSignProfile() must stay idempotent and should return the record, so the second-fill test can compare the two reads straight from its result.

The key facts become a topic of their own, keyFacts(), built from the same field entries as the other topics. The main controls then only keep the four places where the facts go on screen. With that in place, the catalogue test can merge the topics with the key facts and check three things. The shown fields number 28 and are all distinct. The box names also number 28 and are distinct. The sign's name is not shown in any box. Counting by field address catches two boxes that point at the same field, and counting by box name catches a duplicated object name. initTestCase flips to check that every field is already non-empty, with no window created first.